The resbuf code classifies a value by calling `zcutValueKind` and comparing against `ZcValueKind`. That helper should be renamed to `zcResKind`/`ZcResKind`, with the integer kinds named by width (`Int16`, `Int32`). Every caller, including the order-and-type test, has to move to the new names so the project builds and the naming stays consistent.

Right now `ResBuf::Add`, `ResBuf::FirstText`, `SameValue` and the `ItemsKeepTheirOrderAndTypes` test all decide what a resbuf holds with `zcutValueKind(code)` and compare the result to `ZcValueKind` members. The classifier is being renamed to `zcResKind` returning `ZcResKind`. The integer members `Short` and `Long` become `Int16` and `Int32`, so they match the existing `Int64`. The old names will no longer compile, so every use has to switch over. This is a rename and nothing else. I expect `String`, `Real`, `Point`, `Name` and `Int64` to keep their names.

In the test, only the `String` check changes, to `zcResKind(rb->restype) == ZcResKind::String`. The expected sequence of type codes and texts stays the same, so the test still checks that string items carry their text and that the point gives an empty string. In `SameValue` I need to map `Short` to `rint` and `Long` to `rlong` under the new names without swapping them. I should also search the rest of the project for any remaining `zcutValueKind` callers.